Some source files are not laid out the way the project's formatter expects. Examples are an array of outcomes aligned by hand and a one-line helper spread over several lines. These files should match the formatter's output so that later changes carry no layout noise and a formatting check passes.

In this file the all_outcomes table has columns padded by hand, and the padding no longer lines up cleanly with the entries. has_plan, which returns whether a row was found and is not ambiguous, takes three lines when its body fits on one. Nothing here is wrong in behaviour; the problem is only that the layout differs from what the formatter produces. I re-run the formatter instead of hand-tuning the spacing, because hand alignment drifts again as soon as an outcome is added.

In the other source, long calls are wrapped to the column limit in the same way, and net.shown is renamed to net.status_line at each show and clear call. The network declaration probably needs that same rename, so I still have to find it and every remaining use of shown. For this file, the order of outcomes and the condition in has_plan stay exactly as they are. No new test is needed beyond the existing ones still passing and a formatter check coming back clean.